The comments on Refusal and LoadWindowModule in the window-module loader say more than they need to. The second repeats the checks Refusal already documents. They should be tightened to say the same thing more briefly, without changing any behaviour.

Refusal returns an empty string when the bytes form a whole shared object for this machine that carries this program's version, and otherwise returns what the bytes are not. Its comment gives the reason for the wholeness check in a separate two-line sentence: a module cut short would load and then crash when it reached the missing part. I can fold that reason into a parenthetical beside the condition it explains and keep the point intact. The comment on LoadWindowModule spells out "whole, of this version, and loads", which mostly restates Refusal's contract.

I'll shorten it to "the first good module" and keep the search order: beside the program first, then in ../lib/dravelkent/. "Good" leans on Refusal's comment for the details. That is fine as long as Refusal keeps its full description. This is a comment-only edit, so the code and its behaviour stay the same, and no test needs to change. I only need to check that the rewritten text still matches what the code checks.